The Updates section of the settings window draws its own bold "Updates" title and uses default layout margins. The settings window is meant to give each section its box and title. As it stands, the section's look doesn't match the rest of the window and may show a duplicate heading. The section should supply only its content.

Right now makeUpdatesSection builds a bold QLabel reading "Updates" and puts it at the top of its QVBoxLayout, above the two checkboxes and the last-checked/Check Now row. The header comment says the settings window places the section. That settles where it goes, but not who owns its heading. The window now frames each section itself, so the label inside belongs to the wrong layer. I'll drop the label and the bold font handling. I won't keep it behind an option, because the window's box is now the one place titles come from. I'll also zero the layout's contents margins, so the section's padding doesn't stack on top of the box's own.

The header comment needs rewording to say that the window supplies the box and title. The settings window code should still get a look to confirm it really wraps this widget in a titled box, likely a QGroupBox. A test should check that the section has no "Updates" label and still holds the automaticallyChecks checkbox and the other controls.